Opening a database file that is not ours should be refused before anything in it changes. Today the check only looks for table names listed on the database object. Another program's file with a table of the same name gets through, and we then switch it to WAL and use it. The check should also catch a same-named table with different fields or field types. Nobody should have to keep a separate list of required tables.

Right now TDatabase::Open calls checkRequiredTables before setting the pragmas. That check looks in sqlite_master for each name in RequiredTables, and that is all it does. So a foreign tipoexame with other columns passes, and then journal_mode=WAL rewrites the file. RequiredTables is also a second list that duplicates what the layout's tables already declare. My plan is to drop it and check the tables that actually open at load: the direct children that are ActiveAtLoad, not yet Active, and whose DatabaseName resolves to this database. For each one I call TTable::CheckFile, which probably checks fields and types as well as existence. A table has to go through the normal lookup, so I need to assign connection_ and fileName_ before checking. If a check fails, I Close and raise the "nothing in it was changed" error with the table's message. If the pragma step fails, it now has to Close too.

The test should cover four files. An empty file and a file with an unrelated table should both fail with a missing-table message. A same-named table without Id, and one whose Id has the wrong type, should fail with field errors. In every case the file's digest must stay the same, and no -wal, -shm or -journal file may appear.